The command-line front end talks to the operating system directly: it switches terminal echo with termios, asks isatty whether standard input or standard error is a terminal, reads the password file with raw open and read calls, and saves and restores terminal settings for the second Ctrl-C. These POSIX calls are spread through CLI code that otherwise only deals with commands and logins, so that code cannot build anywhere else and each call site handles errors its own way. The CLI should use the platform layer for console and raw-input work while behaving exactly as before, and a password read that fails should leave no copy of itself behind.

Today the CLI main file has its own Prompt helper. When echo is not wanted it turns ECHO off with tcgetattr and tcsetattr before the prompt appears, reads a line from std::cin, and then restores the terminal and prints a newline. ReadPasswordFile picks STDIN_FILENO or opens the path with O_RDONLY | O_CLOEXEC. ReadFirstLine loops over read, retries on EINTR and passes the errno back through an out-parameter. ShowLoginDialog calls isatty to decide whether it may prompt. main stores a termios snapshot and captures it in the lambda for the second Ctrl-C. The progress line uses isatty and a TIOCGWINSZ ioctl in the same way. All of this is platform work mixed into the CLI.

I want the CLI to go through the platform layer: a check for whether stdin is a terminal, a line prompt with or without echo, a raw input that takes a path ("-" for stdin) and reports failure as text, and a pair of calls that save the terminal state at startup and put it back later. The wipe helpers move into the secrets header next to the secret-sealing code. That code now uses the shared WipeOnExit instead of its own Wiped template, and its protect function is renamed SealSecret. I could have kept the POSIX calls behind #ifdefs inside this file, but then every future front end would copy them. A small console interface keeps the CLI free of system headers and leaves the progress line just as simple, with a terminal check and an optional column count that falls back to 80.

ReadFirstLine now takes the raw input and keeps its contract: stop at the first newline, drop a trailing carriage return, return nothing if the line is longer than kPasswordLineLimit, and wipe its 512-byte buffer. It has no error out-parameter any more. A negative or zero count from Read ends the loop, and the caller then checks the input's failure text. I need to confirm that the platform Read still retries on EINTR the way the old loop did. Otherwise a signal during the read would turn into a spurious usage error.

In ReadPasswordFile the failure now has two checks. If the input could not be opened, nothing is read. If reading failed partway, the partial line may already hold password bytes, so I wipe it before throwing the UsageError. Before, that optional string was simply destroyed and its bytes were left in memory. The messages keep the form "cannot read the password file <name>: <reason>", with the reason now coming from the input's failure text rather than strerror here, so I should check that the platform gives the same wording. The input must also close the file itself. The old explicit close is gone, and stdin must not be closed.

For Ctrl-C, the old lambda restored with TCSANOW while Prompt restored with TCSAFLUSH. RestoreTerminal should keep TCSANOW, because the restore must not wait or throw away input at interrupt time. The state has to be captured once, before HandleInterrupts is set up, so that it really reflects the terminal as it was at the start. It is also worth checking in which context the second handler runs, to make sure the restore call is fine there. The lambda no longer captures anything, which suits that.

Tests should check that a password file is read up to the first newline and that a CRLF ending is stripped. A first line over the limit must give the "longer than" usage error. A missing file must give the "cannot read" error rather than an empty password. Reading from a non-terminal stdin with "-" must still work. No credentials and no terminal must still lead to LoginConfirmed false with NoCredentials. The SealSecret rename needs every caller of ProtectSecret updated.